Every training batch runs each forward quantile transformer in a collection on its own column, with its own search, table lookup and arithmetic. With many columns this is slow. Like columns should be mapped together in one pass, with results identical bit for bit to the per-column path.

The struct Tf caches the TensorFlow objects the C++ transformers call: dtypes such as int32, int64 and float64, and operations such as searchsorted, gather and reshape. The planned grouping in the transformer collection needs things the struct does not cache yet. It has to tell whether a member's quantiles are float32 or float64, and only those two qualify. It also has to stack the columns of a group into one tensor, map that tensor once, and split the result back into per-column outputs. So I add float32 to the dtypes and stack and unstack to the operations. Looking them up from the module on every batch would break the pattern the struct exists for, and this path runs on every training batch.

The loader must assign the three new fields, or the handles stay empty. Tests should pin down that a grouped call returns exactly what the per-column path returns, for float32 and float64 quantiles and for the allowed reference dtypes. They should also check that ineligible members still run alone and give unchanged results: subclasses, inverse transformers, members with a value table, and members whose column an earlier member reads or writes.